The settings-file tests define a large test reader right inside their test source. It registers every kind of key (scalars, vector, string, lists, trace and hit-sphere records, a child-file list, and the ROWn keys reached through chained offsets) together with their defaults and cleanup. Any other test that wants the same key set has to copy all of it, and the copies will drift apart. I want one shared reader with the same keys, defaults and cleanup that any test can reuse. This test should keep its current behaviour, including loading the child files once the parent loads.

Today `TestReader` derives straight from `CSettingFile`. Its `RegisterKeys` registers SPEED, COUNT, SHORT, BYTE, POSITION, TEXT, WORD, NUMBER, TRACE, SPHERE and CHILD with fixed defaults. It then loops over two rows and registers ROW0/ROW1 SPEED and COUNT through `RegisterKeyAt`. Those keys follow a chain of `offsetof` values from `block` into `SpeedBlock`, `SpeedGroup` and `SpeedRecord`. `Clear` releases each list before deferring to the base. The destructor calls `Clear`, and `OnLoaded` loads the children with the alias table. A small `Text` helper turns a `CString` into a `std::string`.

None of this is specific to one test, and it is the bulk of the file. The same cleanup is happening elsewhere: the model code is pulling its duplicated `Owned`/`Hand` helpers into one header. So I plan to move the reader's keys, fields, nested speed structs and `Clear` into a header under the data tests directory. I will make it a class template over the child reader type, so the CHILD list's element type is chosen by each user. Here it becomes `KeyedReader<ChildReader>`.

I keep the `OnLoaded` override in this file rather than in the shared reader. Loading the children alongside the parent is a choice this test makes, and another test may want to observe the child list before it loads, or never load it. Once the definitions move, this file no longer needs the setting-file list, status list or `<cstddef>` includes, so I drop them in favour of the new header. The header will have to pull them in itself.

Several details need care when I move the code:
- The destructor must still call `Clear` so the lists are released. Since `TestReader` adds no members, the template's destructor covers it.
- The default copy constructor must survive, because tests probably copy readers.
- The `Text` helper is still used by assertions here, so it probably has to go into the shared header in the same namespace, or those uses will stop compiling.
- The header has to keep everything in `setting_test` so the existing tests resolve the same names, such as `speed`, `children` and `block.group.rows`.
- The ROWn registration must keep its exact offset chain: block, then group, then the row stride, then the field. For COUNT the row and field offsets are folded into one argument, and that distinction should carry over unchanged.

No new behaviour is intended, so the existing tests are the check. They should still pin down the registered defaults (1.25, -3, 9, 4, (1,2,3), "none", 0.5 and 2 for the rows), parsed values landing in the right row fields, list release on clear, and child files loading after the parent. It is also worth a quick look that any other test meant to share the reader compiles against the template with its own child type.